On crowded profile plots, isobar labels are set down flush against the run's points. That leaves the points' own labels no room beside them, so some point labels go missing or get pushed away. An isobar label should first look for a spot that keeps a little distance from the points, and fall back to the tight spot only when none is found.

Where not every point label fits, the shallowest and the deepest labels must still appear.

Today `RunMarks::isClear` treats a box as clear of a point when it stays outside a square of half-side `m_radius + m_gap` around that point. `isFree` and `claimFirstFree` simply pass `standsOn` through. An isobar label placed by `BulbPicture::labelIsobars` can therefore sit right at a disc's edge. Point labels are placed afterwards, and by then the slot beside their point may be gone.

I want callers to be able to ask for a wider berth around points only. So I'll add an `aroundPoints` margin that widens `reach` in the point loop of `isClear` and is threaded through `isFree` and `claimFirstFree`. It defaults to 0 so other callers behave as before. I won't widen `m_gap` itself, because that would also push labels off lines, off the plot edge and away from each other, and those checks should stay as they are.

In `labelIsobars` I'll add two tries with a margin of `m_frame.line`, one for the line's own owner and one for any owner. Then comes a final try with `AnyOwner` and no margin, so a label still finds a place once the gentler tries fail. Alongside this, the point-label placer gets a second, farther-out ring in `beside` and a deepest-first retry.

The tests should pin down three things. The end labels, shallowest and deepest, always appear exactly once. Inner labels may be missing only when not placed beside. A crowded screen may show extra vertical leader lines without breaking the frame check.